The support archive's manifest does not say which site settings were in force when it was made. That means redaction, the log size cap, the upload address and any keys that could not be read. Whoever reads an archive cannot tell why logs were cut or redacted. The manifest should record these settings.

ManifestFacts is an aggregate that the manifest tests build with brace initialisation. It ends with `redacted` and the `replaced` map. I am giving it one more trailing member, a QJsonObject `site`, which is filled from siteSettingsRecord. That record gives the source of the settings, the redact flag, both size caps (null when unset), the upload URL stripped of query, user info and fragment, and the problems list. Putting the JSON object on the facts, instead of a SiteSettings value, keeps the manifest builder free of settings logic. The record function decides what is safe to show from the upload address.

Because the struct gained a trailing field, every brace initialiser in this manifest test file could leave it out and keep the positions aligned, but I give each one more empty `{}` to show it. That applies to both tellsWhatBecameOfEveryFile and recordsToolsThatFail. These tests still leave `site` empty. The command-line test is what pins down the populated record: with redact set, maxLogSize at 1024, and one problem from the unreadable MaxMailSize.